Extending the factory work calendar from nothing writes two or more years of days, one row at a time and by default in a transaction per row. This can take a long while with no sign of life. The command-line extend gives no feedback until it finishes, so a user cannot tell it from a hang. When run on a terminal, the extension should show how many days it has written out of how many. Separately, the calendar's privilege number is now written out in more than one place and should be defined only once.

Today ExtendCalendar takes ExtendOptions, which carries only inOneTransaction. InsertDays walks from the first to the last day, inserts each row with SqlExecute and bumps the sequence on work days, and reports nothing to its caller until it returns. On a fresh calendar that is hundreds of commits. RunExtend in the command-line tool just waits and prints the result. I will add an optional callback, progress(done, total), to ExtendOptions. InsertDays will work out total from the day numbers of first and last, plus one. It will call the callback every 30 days and once more when done equals total, so the last report always arrives even when total is not a multiple of 30. With no callback set, nothing changes.

A callback keeps the calendar code free of any console knowledge. The screen or other hosts can ignore it or hook it up their own way. In RunExtend I set it only when stderr is a terminal, checked with isatty. That way redirected output and scripts do not get carriage-return clutter. The final call ends the line, so the result message starts on a fresh line. Because the callback is set only when stderr is a terminal, I will build ExtendOptions field by field in RunExtend instead of with the designated initializer.

The privilege 2046 is a private constant in both the command-line source and MonthSheet's source. I will move it into this header as WorkCalendarPrivilege and point MayChangeCalendar and MonthSheet::Toggle at it. A test should extend an empty calendar with a recording callback. It should check that the counts rise, that the last call equals the total, and that the total equals daysAdded.